Saving throws information away that the user never asked to change. When a project lists a file that is missing, or a file whose name is already taken by another entry, that entry is quietly dropped on load. The next save of the project then loses it for good. Likewise, a text file whose lines do not all use the same line end probably comes back from a save with every line using one line end. Saving should keep every project entry in its place, and keep each existing line's own line end. New lines should still get the document's format.

Today `TProject::Load` skips any listed line that contains a NUL or whose file does not exist. `AddFile` also returns nothing when an entry with that name already exists, compared case-insensitively through `IndexOfName`. `FileContent` writes only the entries that have a document. So anything not loaded disappears from the project file. On the document side, `LoadPieces` asks `readTextFile` only for a `TTextFormat`, and `bytesToSave` passes only that format to `fileBytesFromEditorUtf8`. That way only the single format, not each line's own end, can reach the saved bytes.

For the project, I want the entry itself to remember its path, rather than keeping a second list of lost paths in `TProject`. A second list would lose the order of the entries and would need its own removal logic. So `TDocumentList` moves from a pair to a small struct with a listed path, plus a way to append an entry without a document. `EntryPath` picks the document's full path or the listed one. `FileContent`, `RemoveEntry` and the test summary can then treat every entry alike. Whether an entry is missing is decided once at load. No file is opened then, so a device or a /proc path just gets a document that names it. For the text side, `TDocument` keeps a per-line record of line ends, filled by `readTextFile` and consulted by `fileBytesFromEditorUtf8`.

Edge cases need care. Name clashes should only count entries that have a document, so a lookup that skips bare entries is needed for `AddFile` and `RenameFile`. `Utf8BytesToSave` must work on a copy of the record. `WriteUtf8` should replace `FFormat` and the record only after the atomic write succeeds, so a failed save leaves both as they were. A final line end added to new text must not disturb the record.

Tests should pin down several things. A project listing a missing file and a duplicate name writes them back unchanged and in order. Removing a bare entry drops it. Files named in the list are not opened on load. A mixed line-end file survives a save byte for byte, except for lines that were edited.